Loading plot data accepts files it should refuse. An empty file loads as an empty plot instead of failing. A file of some other kind loads as data as long as its first line is not a log header. A log row with too few or too many fields goes unnoticed. The loader should reject anything that is not a data file, a log file or a compact file, and it should name the problem: the line number, with the start of the offending header quoted. A wrong file should never quietly replace the plot.

Right now ReadPlotDataFile takes the first line as the header. If the file has no first line at all, it returns the empty channel list, so an empty file looks like a valid file with no points. After the "Compact Interval" check, LogChannelsOf decides whether the header is a log header. Any header that fails that test is assumed to head a plain data file, whatever it actually contains. For a log, the channel count comes from the header's fields, but the rows are never checked against it. A short row is probably misread, and extra fields are probably ignored.

The cause is that the format is inferred and never confirmed. I want each case to be recognised positively. An empty file throws, saying it has no header. A non-log header must have the shape the text writer produces: after splitting at the header's own separator, there is an even number of fields, and each trimmed field ends in "(X)" at an even index and "(Y)" at an odd one, compared through SameWord. A title may be empty, because a bare "(X)" field still ends correctly. I could instead wait for the data rows to fail. But a foreign file with numeric columns might parse cleanly and load as garbage, so the header is the honest place to decide.

For logs I keep the channel count that LogChannelsOf returns, rather than only its sign. The log writes every row whole, with empty fields for missing points. So any row whose field count differs from the count plus one is damage, and I fail on it with both numbers. For the header failure the message quotes the header through a small helper. The helper shows at most 40 characters through Shown and appends "..." when the header is longer, so one huge first line cannot flood the message. The message also lists the three accepted header forms.

Tests should cover several cases. An empty file throws. A header like "a,b" fails at the header line and quotes it. A header longer than 40 characters is cut with "...". Odd field counts and swapped (Y)/(X) suffixes are refused. A mixed-case valid data header still loads. Log rows one field short or one field long fail with the row's number. Compact files and valid logs load as before.